The schemas of the viewpoint tables SVNPARK, SVHOTSPO, SVMMINFO and the narrative table are written out by hand in several places: the demo data builder, the viewer test helpers, a benchmark and the panorama app test. Each copy repeats the same field names, types, widths and index tags. They can drift apart without anyone noticing, and the link width has to agree across all four tables because the viewer compares links on the full field text. There should be one shared definition of these schemas, used by the demo data and by every test that writes these tables.

In this test, RunsThePanoramaWindow builds three dbase::TableDef values field by field. SVNPARK has PARKNO, PARKNAME, NUMHOTSPOT, COPYRIGHT and MSLINK, with tags on PARKNO and NUMHOTSPOT. SVHOTSPO is tagged on HSID. SVMMINFO is tagged on MSLINK+MSLINKPLUS. The same definitions appear again in the benchmark's writeViewpoint, in the viewer test header, and in the demo layout. The demo layout keeps a kLinkWidth constant so its four link fields agree. The test copies hard-code 10 and rely on that matching.

I want one place that returns each schema with its fields and tags already set: park(), hotspots(), media() and narratives(). Callers then add only their records and any options. In this test, park gets its single DEMO01 record. The empty hotspot and media tables can be passed straight to writeTable, because the test wants them to exist with no rows. The tags must come along with the fields. The demo relies on the HSID and MSLINKPLUS tags to give order, so I drop the callers' own tag assignments rather than leave two sources.

There is one real difference between the copies. The viewer test helpers use width 6 for hotspot X and Y, because their hotspots lie outside the image. Everywhere else X and Y are width 5. So hotspots() should take the coordinate width as a parameter, and the other callers keep 5 without having to pass it.

writeParkTable in the test header swaps in custom fields. It should still start from park() so it keeps the tags, and then replace the fields. This test only needs to keep passing with the shared schema. The existing viewer tests and the demo data are what confirm the definitions match what the viewer reads.